On Windows, resizing an open file to a larger size is slow and uses real disk space. The current truncate helper has the C runtime grow the file by writing zeros, so extending a large image can take a long time and can fill the disk. Growing should be left to the file system to do directly. Shrinking and the stream's read/write position must keep working as before.

Today file_truncate flushes the stream, rejects sizes above largest_offset with EOVERFLOW, and calls _chsize_s on the descriptor. When the new size is larger, that call grows the file by writing zero bytes, which costs time and disk space in proportion to the growth. SetEndOfFile lets the file system extend the file itself. It acts at the handle's current file pointer, so I take the HANDLE from handle_of and first read the current position with SetFilePointerEx and FILE_CURRENT. Then I seek to the requested end, call SetEndOfFile, and always seek back to the saved position. The stdio stream probably assumes the system pointer has not moved under it, so restoring it matters even when the operation fails.

Error mapping also changes. If the first query fails I report EBADF. If the seek or SetEndOfFile fails I capture GetLastError before the restore seek can overwrite it, map ERROR_DISK_FULL to ENOSPC, and map everything else to EIO. The windows.h include moves after io.h. Tests should check that shrinking works, that growing gives the right length with zero-filled content, and that the stream position is unchanged after the call.